The ID3v1 reader and writer only work through files. Loading a tag needs a path or an open File, and the only way to get the 128-byte block the writer builds is to write it into a file. Code that already holds a file's last bytes in memory has to read the file again just to parse the tag. The fuzz target has to write every input to a temporary file, then save, reload and strip it. Parsing a tag from bytes in memory, and getting the exact block that saving would write, should both be possible without any file I/O.

Today TID3v1::LoadFile(const File&) resets the object and calls ReadTagBlock to get the last 128 bytes as an optional Block. It returns false if that fails. If there is no "TAG" marker it returns true with nothing present. Otherwise it fills the fields through DetectTagVersion and SlotText, both of which take a const Block&. SaveFile(File&, seen) builds a zeroed Block, writes the marker, fields, track (for version 1.1) and genre into it, and passes it straight to PutTagBlock. So parsing and building are welded to file access, even though neither really needs a file.

I'll split each path in two. Load(std::span<const std::uint8_t> fileEnd) takes any tail of a file. It resets the object, returns false if the tail is shorter than kBlockSize, and otherwise takes fileEnd.last<kBlockSize>() and runs the parsing that LoadFile does now. LoadFile(const File&) then reduces to reading the block and returning block && Load(*block). It keeps its current contract: false only when the last 128 bytes can't be read, and true with Present() false when there's no marker. Load calls Reset itself, so a caller who uses it directly gets a clean object even on the short-input path. The extra Reset in LoadFile is harmless. On the write side, TagBlock() returns the ID3v1Block that SaveFile writes, and SaveFile becomes PutTagBlock(file, TagBlock(), seen). That way the on-disk bytes and the in-memory bytes come from a single builder.

Load's parameter is a dynamic span rather than a fixed 128-byte one, because callers will probably pass a larger tail buffer, such as the head-and-tail reads the MPEG analyser makes. Taking last<kBlockSize> makes the tag position explicit. Inside, the helpers HasMarker, DetectTagVersion and SlotText switch from const Block& to std::span<const std::uint8_t, kBlockSize>. The fixed extent keeps the indexes checked against a known size. A Block still converts to it, so ReadTagBlock's result and an ID3v1Block both pass without copies. SlotText uses block.subspan(at, size) in place of pointer arithmetic, and the trailing-blank trim stays the same.

The edge cases are these. Input shorter than 128 bytes gives false. Exactly 128 bytes without "TAG" gives true and not present. The version 1.1 check is unchanged: byte 125 is NUL and byte 126 is non-NUL, or byte 125 is a space and byte 126 isn't a space. In that case the comment is the shorter v1.1 slot and the track comes from byte 126. Otherwise the full-length comment is used and the track stays as Reset leaves it.

The header needs <span>, the Load declaration, and TagBlock, with LoadFile's comment adjusted. ID3v1Block has to be a public type that matches the Block used internally. I still need to check where that alias lives, and whether ID3v1End and kID3v1BlockSize are shared with the MPEG code that now uses kID3v1BlockSize for its tail size.

The fuzz target can then skip the temporary file completely. The checks are: Load(input) returns true exactly when size is at least 128. For a present tag, loading TagBlock() again gives the same title, artist, album, year, comment, track and genre. And back.TagBlock() equals the first block byte for byte, so building the block is a fixed point after one round. Unit tests should also cover a buffer longer than 128 bytes, to check that the tag really is read from the end.